The main window's font lists every family of the platform UI font chain, including families that are not installed. When the first one is missing, every font in the window goes through the fallback search each time it is resolved. The window font should instead ask first for a family that is actually installed, in the chain's order.

Right now the TFrmMain constructor turns every name from platform::uiFontFamilies() into a QString and hands the whole list to font.setFamilies, then sets the pixel size to 12. If the leading family is absent on this machine, Qt has to fall back past it whenever a font in the window is resolved. The resolved family ends up correct, but the requested first family is never the one used. I want to keep the chain's order and drop the entries that are not installed, checking each against QFontDatabase::families() without regard to case.

There is one edge case. If none of the chain is installed, the filtered list is empty. An empty family list would lose the chain's intent altogether, so in that case I fall back to the full chain and leave fallback behaviour as it is today. The existing test already checks that QFontInfo resolves to the first installed family at pixel size 12. It should also pin down that families().value(0), compared case-folded, equals that same installed family, so the font asks for it first rather than falling back to it.